Several source and test files no longer match the project's formatting style. Some lines run past the column limit (probably 100), short functions and switch cases sit on one line, and a trailing comment is out of alignment with its neighbours. I want the code, including the preview and compare-image tests, formatted consistently so that a formatter check passes and later diffs show only real edits. Behaviour, test expectations and test inputs must not change in any way.

In this test file, three statements are too wide. One is the `preview_thumbnail(copy_fixture(folder, "orient6.jpg", "turned.jpg"), 900)` assignment. Another is the `compare_images(good, pdf_of_size(...), std::nullopt, 440)` call. The third is the range-for over the braced list of `Case` values in `CanvasSizeFollowsTheOutputAndTheColumn`. The other files have the same kind of drift: long declarations for `encode_jpeg`, `encode_rows_at_quality` and `signature_preview_image`, one-line `switch` cases in `encode_in_format`, a one-line `encodes_rows` body, and a misaligned comment on `floorMissed`. Nothing is wrong with behaviour. The code simply was not run through the formatter.

I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift again and would not match what a format check expects. The cost is that I accept its choices even where a person might choose differently. The clearest case is the `Case` list: it packs the first two cases onto one line and the third onto the next. That breaks the one-case-per-line layout that lines up with the comment lines above it. I could force one entry per line with a trailing comma, but that means changing tokens to steer layout, and I would rather keep this purely mechanical. The order of the three cases must stay the same, because the comments describe them in that order.

Nothing besides the files the formatter touches needs to change, since only whitespace and line breaks move. No new test is needed. The existing tests should compile and pass with identical results. Running the formatter a second time should change nothing, and that is what a formatting check ought to confirm.